The test sources no longer match what the project's code formatter produces. Several calls and data rows are wrapped by hand in ways the formatter would lay out differently, so running it over the tests leaves a noisy diff. That hides real changes in review and trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

In this command-line test, two spots are wrapped differently from what the formatter wants. In `targets`, the `openTargets` call starts on the line of the declaration and its arguments hang below it. The formatter instead breaks after the `=` and aligns the argument list under the call. In `outsideEveryDriveIsOnZ`, the `QCOMPARE` of `openTargets` against the expected `QList<OpenTarget>` is split over two lines, but it fits on one line within the formatter's limit. The other test files have the same kind of drift: one-line method bodies that get expanded, streamed `QTest::newRow` columns that get re-split, string-literal concatenations that get broken apart, and table initialisers that get re-aligned. So the fix is probably to run the formatter across the test tree rather than to patch this file alone.

I'm not reflowing by hand, because a hand-wrapped layout would just drift again on the next formatter run. The formatter's output is the fixed point. Nothing semantic may move: the input list, the drive root `d`, the `problems` out-parameter and the expected `want` entries stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.